The document-kinds and upper-case-words dictionary editors need to be reachable as frame commands and follow the same enable rules as the other file commands. They should be available when nothing is open. They should be disabled while a document is being processed, because editing those dictionaries mid-run could change data the processing is using. Tests should lock in that behaviour.

The frame test checks command enablement in two states. With nothing open, it expects FileOpen, OpenFolder, Options and UpdateToc enabled, and FileSave, NextDocument and DeleteFile disabled. During a NextDocument run, it uses a zero-delay QTimer::singleShot to sample enablement while the frame is busy. It then asserts that FileOpen, OpenFolder, NextDocument, FileSave, Options and DeleteFile are off, and that UpdateToc, AutoSave and MakeBak stay on. The document now gains OnDocKindsDict and OnUpperCaseWordsDict, which call EditDocKinds and EditUpperCaseWords on m_kinds and m_words. So the frame needs DocKindsDict and UpperCaseWordsDict command ids routed to them. Their update handlers probably should mirror Options, since the dictionaries are global settings, not something tied to an open file.

I put them in the busy-disabled group and not with UpdateToc/AutoSave/MakeBak. Opening a modal editor while processing pumps messages could mutate m_kinds or m_words under the running pass. The test should pin down three things. Both ids are enabled when idle with no document. Both are captured in the busy sample. Both are asserted false while busy. Whether they should stay enabled with a document open but idle still needs a look at the update handlers; the test doesn't cover that case.